At the smallest text size, the digits 0 and 1 are hard to tell apart from other characters. This happens in the full 8-pixel cells and in the narrow items that show only the first four columns of each glyph. A 0 with a bar across it, or with its right side cut off, reads as 8. A 1 with a bar on top reads as J. Handicappers read figures at a glance, so misreading them is a real problem. The size-1 glyphs need to keep 0 and 1 distinct at both widths, and a legibility test should hold them to that.

Today the Legibility tests check that card, track and race choices show up in every size. Nothing looks at the shapes of individual figures at size 1. The size-1 glyphs come from DYNPTR->glyphs1 through glyph8, which returns GLYPHBITS with rows and an ink(x, y) query. The narrow items show a character every four pixels, so only columns 0-3 appear. A 0 whose right side falls past column 3, or that has a horizontal stroke through its middle, turns into an 8-like blob. A 1 drawn with a top bar over its base looks like J.

The glyph bitmaps themselves need redrawing in the font data. That work happens elsewhere. This test pins down the outcome. I could compare each glyph against an exact expected bitmap, but that would freeze one drawing. I'd rather state the properties that make them legible. To run it at both widths, I mask each row with row & ~(0xFFFFu >> shown) for shown being 8 and 4.

The 0 check covers rows 1 through 5. Each of those rows must have ink, and somewhere between its leftmost and rightmost ink there must be an unlit pixel. That rules out a bar across the middle. At four columns it also rules out a cut right side, because a single stroke leaves no gap. The 1 check takes its stem from row 4. Row 0 must have no ink left of the stem's left edge, so there is no bar on top. At least one of rows 1 to 3 must reach left of the stem, which is the flag. A row with no ink reports -1 from the column helper. I guard that case in the flag test. In the top-row check, an empty top row gives -1 and would fail EXPECT_GE. That seems acceptable, since a 1 should have ink at its top.

Finally, I require each of 0/8, 0/O, 0/Q, 1/J, 1/I, 1/], 1/7 and 1/l to differ in at least five pixels over the 8x8 cell. That stops a redraw from fixing one confusion while creating another. SCOPED_TRACE labels which width failed, and the 0 and pair EXPECTs name the row or the pair.